The hand-built test fixture of atoms, edges, faces and tetrahedra lives loose in the test directory under a "toy" name. Other test helpers sit in the support area. The fixture should join them under a clearer name, and every pocket test that builds such complexes should use it. Its atoms should also carry a chain and coordinates, so report-style tests produce meaningful rows.

Right now this test file includes "toy_complex.h" and builds its Ranked fixture as a ToyComplex of six atoms and three tetrahedra. The same helper is used by the marking tests and the assembly tests. Its constructor sets only index, serial and position on each atom. It keys its tria and edge maps with int ids through a helper named key and casts list sizes to int. The helper is moving into support as HandComplex, so this file's include and the fixture's type both have to follow. The cell lists stay exactly as they are.

Renaming in every user together is simpler than keeping an alias under the old name, which would leave two names for one thing. The reports tests probably print atom rows, so giving each atom chain 'A' and coordinates of i, 2i and 3i keeps that output deterministic and distinguishable. The existing expectations should still pass unchanged. The build rules also still need a look so they pick up the moved source.